The program has no icon of its own in the desktop's application menu. The only generated icon is the wide 85×25 logo with the wordmark, which fits the window but not a square menu entry. We want a square, larger icon that shows the radar scope, written out alongside the other generated images, so the menu entry looks right and is recognisable.

Right now this generator builds the application icon by painting the scope with drawScope next to the wordmark on an 85×25 canvas, and saves it as images/app_icon.png. A menu launcher wants a square image at a decent resolution, and the wordmark text would be unreadable at small sizes, so reusing that image does not work. I'll add a second function, desktopIcon, that reuses drawScope rather than a new drawing routine, so the two icons stay consistent. I'll design it on a 32-unit grid: a dark rounded tile with a 1-unit margin and the scope inset to 24 units. Then I'll render it at 256 px by scaling the painter, so the geometry stays simple and the output is large enough for the desktop to scale down. Antialiasing matters here because the scale factor is 8.

The output goes to icons/vks20.png. The program's main function has to append desktopIcon() to the image list next to applicationIcon(). The .desktop entry and the install rules that pick up the file probably also need a look. A test should check that the image is 256×256, that the corners stay transparent outside the rounded tile, and that the path is exactly what the launcher expects.